The journal location test assumes the freshly created program folder counts as usable beside the program. Under a permissive umask it can be group- or other-writable, which the journal logic probably rejects. The test should pass under any umask.

The test LocationBesideTheProgramOrInTheUserDataFolder creates a "bin" folder under fRoot with create_directory. It then expects JournalFilePath to put journal.sqlite3 beside the program. A newly created directory takes its mode from the process umask. If the umask lets group or others write, the folder probably no longer meets whatever rule JournalFilePath applies to the program folder, and the path falls back to the data folder. The test then fails for reasons outside the code. The sibling test about privacy "whatever the umask" shows the same concern already exists here.

I'd rather not change the umask for the whole process, since that leaks into other tests. So right after creating the folder I set its permissions explicitly to 0755, closed to writing by group and others, and add a short comment saying only such a folder is used. The existing expectations stay as they are: the trailing-slash case and the "/missing" case both still depend on this folder. I should still check JournalFilePath itself to confirm exactly which permission bits it rejects.